Releasing queued waiters after each registration is slow, because the manager has no cheap way to reuse earlier lookup work. For every waiting pair it resolves frame names and opens the path through the graph again, even when no frame or edge has been added or renamed since. Waiting paths should be kept across registrations and found again only when the graph's structure has actually changed. Registration should also report the stored edge's sample count and time span to anyone notified, without a second lookup.

At present `FrameStore::add` takes a sample and answers only with a `Registration` code. A caller that wants the history of the edge it just fed has to look the edge up again. The store also has no way to say whether its structure has changed. So queued waiters in `releaseWaiting` resolve names and rebuild paths on every release. I want queues to hold a path with frame numbers and history pointers in it, and to trust that path until the structure changes.

I plan to keep a counter, `shape_`, that starts at 1 so that 0 can mean "no shape". It goes up in `addFrame`, `rename` and `join`, the three places where frames or edges come into being or change name. Adding a sample to an existing edge leaves it alone. Samples come and go inside a `PoseHistory` whose address stays fixed, so saved pointers stay valid. A counter seems better than clearing every queue on each edit, because most registrations only add samples. A store that is built aside and swapped in, as `restore` does, must continue from the old count through `followShape`. Otherwise a fresh store starting at 1 could equal an old value and make stale pointers look valid.

For the caller, `add` gets an optional out-pointer, `stored`, set to the from->to history on both success paths. On the existing-edge path this is `to_T_from_history`. On the new-edge path it is `edgeHistory(from_frame, to_frame)`, looked up after the join has succeeded. On refusal or a throw the pointer is left untouched. Tests should check that the shape changes on a new frame, a new edge and a rename, and stays the same on a plain sample. They should check that `followShape` gives a value the old store never had, and that `stored` points at the from->to history in both cases.